Thirty commands in the permission grants carry ten allowed entries each, and the second five look like a doubled copy of the window entries. Nobody has confirmed that these extra entries are harmless. We want proof that dropping them would change no access decision, for any page, window or webview the app uses, and for a few it does not. Until then, the table is hard to audit and could hide a real difference in scope.

Today `config::RuntimeAuthority::create(manifests, permissions)` compiles the grant table, and `allows(module, command, origin)` decides a call from a `CallOrigin` of window label, webview label and URL. Nothing checks whether the doubled tail of a ten-entry grant matters. I don't want to restate the expected policy for every command. Instead I'll build two authorities: one from the full permissions, and one from a copy where every key with exactly ten entries keeps only its first five. Then I'll require identical answers from both across a matrix of origins. Comparing one against the other catches any divergence, including ones I wouldn't think to assert by hand. It also stays valid if the intended policy changes later.

The matrix covers the local `quillora://localhost/` page, an unknown host, a localhost dev URL, and `/DEV2` under the web main, web second and dev LAN origins. For labels I use "main", the sub-common webview and window labels, and unknown labels on both sides. I'll assert that exactly 30 keys get trimmed. Otherwise a data change could quietly leave the comparison looping over nothing. The test assumes the duplicated entries are the tail; if the order differs, the comparison will show it. Separately, the main-window grant test should run from every granted page, not just the local index.